The class-tracking state of the C++ parser is reached from everywhere by writing its raw fields directly. The class-head parser, the aspect parser, the function builder, the main parse loop and the tests all assign and read the current class name, the last class, the active class and the pointcut flag by hand. Nothing guards how these values change, so the rules for the class state are scattered and hard to change without breaking a reader somewhere. The class-parsing state should be reached only through the parser state and its own operations, with unchanged parsing behaviour.

Today CParserState holds a public CClassParserState m_ClassState, and every caller reaches into it. In the class-head parser, ProcessToken calls m_State.m_ClassState.OnAccessModifier. OnTokID, OnTokColon, CheckWordsBeforeKey and OnNewBlock read and write m_pClassName. OnNewBlock also uses m_pLastClass and clears it. Elsewhere, OnScopeChanged has a switch on the scope type that sets m_pActClass for class and aspect scopes and clears it for the file scope. AddClass writes m_pLastClass. The aspect parser sets and tests m_bPointcut. The tests even read m_ClassStack.GetCount(). So the invariants of the class state are spread over half a dozen files.

I want the class state to own its fields and let the parser state hand it out. I'll add GetClassState() to CParserState, in a const and a non-const form next to GetStatement and GetTemplateHead. I'll move the m_ClassState member up beside the other sub-states. CClassParserState then gets GetClassName/SetClassName, GetLastClass/SetLastClass, GetActClass, IsPointcut/SetPointcut, GetClassDepth and OnActScope, which takes the scope. Once every caller goes through these, the raw fields can probably become private. I still need to check that no other reader is left before I change that.

The switch in OnScopeChanged belongs to the class state, not the parser state, so it moves into OnActScope. I could keep a plain SetActClass and leave the switch where it is. But then every scope change in the parser would still carry the class-state rule, and GetActClass would have a writer outside its owner. Passing the whole Scope keeps the rule in one place: class or aspect sets the active class, file clears it, and anything else leaves it alone. I have to keep that default branch exact. Function and namespace scopes inside a class must not reset the active class, or CFuncBuilder's GetScope and AddFuncDecl would lose their owner.

In the class-head parser the change is mechanical, but the order of effects matters. OnNewBlock reads the last class before it clears it, and it falls back to AddClass only when there is none. AddClass in the parser state sets it through SetLastClass, and only after that is it cleared. I'll keep that read, then add, then clear order. In OnTokID the class name is still set only when CreateIDNode returns a node in the macro branch, and set to the result or to null in the class-key branch. CheckWordsBeforeKey still checks the name and its last token before it takes the text. SetPointcut takes no argument, matching the only use, which sets the flag to true. Where and how it is cleared later needs a look inside CClassParserState.

The callers outside this file change the same way. CParserState::AddOperator and TakeClassNameAsType use the getter and setter for the class name. SimpleCPPParser::parse checks the class name at end of file through GetClassState(). CFuncBuilder reads the active class and the access type through it. CAspectParser uses IsPointcut and SetPointcut. The tests switch to GetClassState(), and GetClassDepth replaces the direct count of m_ClassStack.

No behaviour should change, so the existing tests are the check. The active class is set on opening a class and is null after the closing brace at file scope. Access starts private in each class and resets per file. The class depth is zero after a new file, and two declarators with public access still give two member variables. I'd also like a test that a nested non-class scope inside a class keeps the active class, since that pins down the default case of OnActScope.